The document offers no way to take back an edit. Every change to the model or to the optimiser's design parameters and conditions is final. The only record is a single "modified" flag, so an edit reverted by hand still counts as unsaved. Editing a calculated model also leaves nothing sensible to show: the old results either vanish or no longer match the model. Users need undo and redo covering the model, its selection and the optimiser settings. Results that predate an edit should stay viewable and be marked stale. "Modified" should follow the saved position in the history.

Today the document tracks change with one boolean. `setModified` returns early when the flag already matches and otherwise sets it and announces `StateChanged`. `newDocument` and `open` reset the flag, and `saveAs` clears it after a successful save. The optimiser dialogs compare a serialised block of the settings before and after and call `setModified` if it differs. There is no record of prior states, so nothing can be taken back. Once an edit happens after a calculation, nothing distinguishes results that still describe the model from results of an earlier one.

I want edits recorded as labelled snapshots in an undo history. A snapshot covers the model, its result tables, the optimiser's parameters, bindings, conditions and id counter, and the kept calculated model. Undo and redo each take a snapshot of the present state, hand it to the history, and restore the one returned. Then they announce `ModelChanged` and `StateChanged`. `isModified` becomes the saved flag or-ed with "history not clean", so stepping back to the saved point reads as unmodified. The flag itself remains for changes outside history, such as a finished calculation. `setModified(false)` and a successful save mark the history clean. `setModified` now compares `isModified()` before and after and announces only on a real change. New and open clear the history and drop cached results and the calculated model.

Snapshots must be cheap, because result tables can be large and rarely change between edits. I keep them in a shared, const `ModelResults` cached on the document. `captureState` reuses the cache when `sameResults` says the model's tables are unchanged, and copies them otherwise. The model copy must not duplicate the tables, so a small scoped helper takes them out of the model, lets the copy happen, and puts them back in its destructor. That way the tables return even if the copy throws. Restoring moves the snapshot's model into the existing `model_` rather than replacing it, presumably so views holding the pointer stay valid. It then reattaches a copy of the shared results. Only when there was no model, or the snapshot has none, does it go through `replaceModel`.

For stale results, `beginEdit` with `invalidatesResults` set checks whether the model is calculated. If so, it keeps a shared copy of the model as calculated, with the spring, load and observation-point selections set to -2, which I take to mean none, since that copy is only shown. It then clears `calculated`. `resultState` reports None, Current or Stale. `resultsModel` gives the model itself, the kept copy, or null. `calculationFinished` drops the copy and marks the document modified. The before-state is captured before the copy is made, so undoing the edit restores the calculated model and its results as current. Edits like the in-place optimiser dialogs use `captureState` up front and `commitEdit` only if something changed, which gives them their labels.

I also add `outputFolderStart`, which prefers the remembered output path and otherwise uses the document file's directory. Callers have to move over. Editing commands must call `beginEdit` before mutating. The frequency-step dialog should show the stale model with a note, and the run path should call `calculationFinished`. Other editing commands still need checking to make sure each calls `beginEdit`.

Tests should pin down several behaviours. An edit then an undo returns an unmodified document with identical model and optimiser settings. Redo reapplies the edit. Saving, then undoing past the save, reads as modified. An edit after a calculation yields Stale, and `resultsModel` returns a model whose selections are cleared. Undoing that edit returns Current with the original results. New and open leave nothing to undo. The snapshot model copy carries no result tables, while the live model still has them afterward.